When "start as left" is on, the web view settings are lost between runs. After a restart the web view comes back off, with its address and port at their defaults and without its password, even though the settings file can now hold them. They should come back as they were left, password included.

Right now StartAsLeft::collect copies the custom settings (timestamp, keep-free space, sounds, skin, event commands) into SavedSettings, and restore copies them back. Neither touches the web view. So the webOn, webAddress, webPort, webRealm and webHash fields that SavedSettings now loads and saves are never filled on the way out and never read on the way in. I'll map webView, webAddress and webPort across directly. The password never exists in plain form here, only as WebCredentials. So collect writes its realm as UTF-8 text and its hash as hex, and restore rebuilds it with WebCredentials::fromHash from the realm and the hex-decoded hash. I'm not storing anything typed.

Without credentials, collect leaves realm and hash empty, which matches the "both empty without one" rule. Load already rejects a hash that is not 32 hex characters, or that has no realm. On restore, an empty realm and hash should give no credentials. I still need to check what fromHash returns for empty input. I also need to check whether setValues going through restore starts the server through webViewChanged, or whether that needs a separate push. A test should round-trip a custom state with the web view on and a password through collect, save, load and restore, and check that the realm and hash survive unchanged.